When the reload box is ticked and Download is pressed by hand, the window can freeze while another program, such as a file server holding a lease, keeps the code file. The reload should never wait. It should stop at once with a message explaining that another program holds the file.

Today reload_code_file goes through load_file_into_buffer, which reads the file the ordinary way. If a file server holds a lease on the file and does not give it back at once, that read blocks, and the whole window hangs until the lease is released. The file watcher already avoids this by calling read_image_file_without_waiting, which opens with O_NONBLOCK and reports Held when the open fails with EWOULDBLOCK. So I want the reload to do the same: read the file with read_image_file_without_waiting, then hand the result to load_read_file_into_buffer with LoadOrigin::Reload. That reuses the existing path instead of adding a second way to wait.

There is one catch. For a Held file the error text is currently just strerror, which tells the user nothing useful. I want Held to carry a plain sentence saying another program holds the file and has not let go of it yet. Every other errno should keep its strerror text. The header comment on the reader and the one on reload_code_file need to say the reload uses it too.

The test, under a lease, should tick cekReloadFile and press comDownload. It should check that this returns quickly, that the one dialog message reads "Can not read the file:" followed by the path and that sentence, and that no sync bytes reach the chip.